The test fixture's check that the fixture library panel's manufacturer list matches a freshly read composite store gives a poor message when it fails. It lists only the names shown, tags missing ones "(gone)", and gives just a count for what was read. Names that were read but not shown, and differences in order, are hard to spot. The failure message should show both full lists side by side so a mismatch can be diagnosed at a glance.

Right now the helper builds a fresh `CompositeFixtureStore` over the same child stores by looping over `kStoreCount` slots. It collects the manufacturer names from that store and from the `manufacturerListView` model, skipping row 0, into two vectors. If the vectors differ, it walks the shown names and marks any missing from the read list with " (gone)", then appends only `read.size()`. That hides names the store has that the panel lacks, and when the order is wrong the message doesn't show the expected order. I'll build both sides as "; "-separated strings and compare them directly. On a mismatch the message will be "manufacturers shown: …" followed by "read whole: …", so both sides are fully visible. This also drops the need for `<algorithm>`.

The slot loop here duplicates the one in the shared test header's `IndexDiffersFromFresh`, so I'll pull it into `ks::test::OverTheSameStores` and call it from both places. The now-unused `ManufacturerNames` helper in that header goes away, and I should check that nothing else still calls it. The helper still returns an empty string when the two lists match, and `std::string` equality keeps both order and count checked. A test that puts names in the wrong order should then produce a message showing both lists.